A form that is already shown and gets a new position and a new size at once ends up moved but still at its old size. Both should apply. Returning from full screen should still keep the normal size that Qt puts back, frame included.

In ApplyBounds the code moves the widget first, then resizes it to QSize(FWidth, FHeight), reading the fields only after the move. On a shown window, the notice from the move reads the widget's geometry back into the form before the resize runs. That overwrites FWidth and FHeight with the old size, so the resize just puts the old size back. Swapping the order would only move the same problem to the other field. Instead I take the wanted size before the move and resize to that.

There is one exception. When FRestoring is set, Qt is itself putting back the normal size with its frame as the window leaves full screen. In that case the size read back after the move is the right one, so I keep FWidth/FHeight there. The main form's size button should then compare against the saved normal bounds and only call SetBounds when they differ. A test should show a form, call SetBounds with a new place and size together, and check that BoundsRect and the widget's pos and size match both. The existing full-screen round trip test must still pass.